The repeated-column database tests spell out the same steps again and again. They open the query and either edit the first row or append one with a given key. They post the row and, when updates are cached, apply them, expecting neither step to raise. They check that both copies of the column show the expected text. Several tests carry these steps inline, nearly word for word. The tests should read as what they check, with the shared steps said once, and each test should still assert exactly what it asserts today. Any future change to those steps should need editing in one place only.

Right now the fixture gives each test a way to run a body against a live query, plus helpers that read a value back from the server. Everything else is written out inside the lambdas. The open-then-edit-or-append block, with its ASSERT_NO_THROW calls and the key set on column 0, appears whole in BothCopiesShowTheValueWrittenThroughEitherText and again in ABlobOrArrayTypedIntoEitherCopyIsWritten. The Post check, followed by ApplyUpdates when the cache is on, appears in those two and in TheBlobTypedLastIntoEitherCopyIsWritten. The pair of EXPECT_EQ lines comparing columns 1 and 2 as UTF-8 text appears in almost every test.

I plan to add three small static helpers to the fixture. OpenAtRow will take the query, the insert flag and the id. PostAndApply will take the query and the cached flag. ExpectBothCopies will take the query and the wanted text as a std::string. Each call site then becomes a single line that names what it does.

The main catch is that OpenAtRow contains ASSERT_NO_THROW. A fatal assertion inside a helper returns only from the helper, not from the test lambda. If Open or Append throws, the lambda would carry on and type into a dataset that is not in edit state. To keep today's behaviour, the call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the lambda as the inline assertion used to. The helper also has to return void for the ASSERT macros to compile, and it does. PostAndApply and ExpectBothCopies use only EXPECT_EQ, which is non-fatal, so they need no wrapper.

Some repetition I leave alone. TheValueTypedLastIntoEitherCopyIsWritten posts without ever applying updates, so it keeps its own Post line and only gets ExpectBothCopies. One place compares the columns as String rather than as UTF-8: the copied-blob refusal test right after the failed post. The helper works on UTF-8 strings, so those checks stay as they are. The copied-blob test also edits the first row directly with no append branch. There I only move the SELECT text into a local named Select so the lambda can sit at normal indentation and the body stops leaning on a long continuation line. Its final pair of column checks does become ExpectBothCopies(Q, Want).

In the blob-or-array test, Typed is a String, so I pass StringToUtf8(Typed) to the helper. The server comparison just before it already makes the same conversion, so the two checks compare like with like. In the cached-rows test, const char* names such as "x" convert to std::string implicitly. Failure messages will now point at lines inside the helpers, but the SCOPED_TRACE calls already in the loops still show which case failed. That keeps failures traceable.

No production code changes, and no new behaviour is under test. What matters is that every test keeps the same assertions in the same order and stops at the same point on a fatal failure. Running the suite before and after should give the same passes. A deliberately broken Open would be a useful check that the ASSERT_NO_FATAL_FAILURE wrapping still stops the body before it types into the row.